Names taken from outside, such as labels, mount paths and process names, already show controls, bidirectional controls and non-UTF-8 bytes as escapes when they reach the terminal or a log. Two gaps remain. Invisible characters still pass through unseen: zero-width spaces and joiners, line and paragraph separators, invisible operators, the byte-order mark and tag characters. And a name that itself contains "\n" reads exactly like an escaped line break. Every line kind should show these characters as escapes and double a literal backslash, so that what is printed always tells the names apart.

Right now visibleText escapes C0 and C1 controls, DEL, the bidirectional controls and bytes that are not UTF-8. The NamesAreShownEscaped test in CliFormat pins those cases for every line kind. Two things are missing. Characters that render as nothing pass through unchanged, so a name can hide text or look identical to another one. A backslash is also left alone, which means the name "a\nb" prints exactly like a name holding a real line break. The second gap undoes part of what escaping is for, so doubling the backslash belongs in the same change.

The set I'm adding is U+200B–U+200D, U+2028, U+2029, U+2060–U+2064, U+FEFF and the tags U+E0000–U+E007F. Code points up to U+FFFF use the existing \uXXXX form. The tags are above the BMP, so they need an eight-digit \U000eXXXX in lowercase hex, matching how \u202e is already written. I'm not escaping whole Unicode categories like Cf, because that would catch characters people use in real names. The ranges need exact tests on both sides. The test lists neighbours that must stay as they are: U+200A, U+2027, U+202F, U+2065, U+FEFE and U+E0080. That covers the off-by-one mistakes at six of the boundaries. For the backslash, the tests include a trailing lone backslash and a name that spells out "\u202e" literally, since that must not read as an escape either.

The header comment on visibleText needs rewording to match the new behaviour. The CliFormat test comment should say a name can no longer pass for an escape. Other callers that depended on the old output probably need a look too, such as the action log and the helper's log lines.